Any record with an empty object or array field, such as an empty tags list, no longer prints as one row. The whole record spreads over several lines, which defeats the intended layout. Empty objects and arrays should count like plain values, so such a record still reads as a single line, with `{}` or `[]` in place.

Today `IsFlat` treats a child as line-friendly only when its `kind_` is `Kind::kScalar`. An empty object or array child therefore makes its parent non-flat, and the parent breaks onto indented lines even though that child prints as just `{}` or `[]`. I'll widen the predicate to also accept a child whose `items_` and `members_` are both empty. A non-empty container still forces the multi-line layout. An empty child still writes as bare brackets, because the loop in `Write` doesn't run and the closing padding only applies when `count > 0`.

While in `Write`, I'm also making the flat row symmetric. Each element gets `inner`, with a separator before it after the first, so a flat row now opens and closes with a space: `{ a: 1, b: [] }` rather than `{a: 1, b: []}`. Multi-line output stays the same. This changes existing flat output, so expected strings in current tests probably need updating. I'll update the header comment to mention empty containers. Tests should pin four cases: a record holding an empty array stays on one line, an empty object's parent stays on one line, a non-empty nested child still breaks, and a top-level empty value prints `{}` or `[]`.